Clicking a 3-D vector series only finds a point when the click lands on the vector's shaft. The arrowheads at either end are drawn and look like part of the vector, but clicking on them picks nothing. Clicks on any visible head should select its vector, taking the head pen's width into account, so that hit testing agrees with what the user sees.

Right now `DrawValue` works out everything inline. It computes the start and end points in pixels and depth, with the end at its own `EndZ` depth. It takes the on-screen angle from the projected ends with `atan2`. It then passes raw `x, y, z, s, c` to `DrawArrowHead`, which computes the two stroke ends itself. `ValueIndexAt` treats a vector purely as a line, so none of the head geometry is reachable from the hit test. I could copy the trigonometry into `ValueIndexAt`, but two copies would drift apart, and then heads would be drawn where clicks don't find them. Instead I'll put the shape of a drawn vector into a small struct: its two ends plus the sine and cosine of its screen direction. One function fills it, and another turns a tip and that shape into the two stroke ends. Both `DrawArrowHead` and a new head containment check use that second function. The header then needs `<array>` and the 3-D canvas header for the point type.

One detail: the shape now gets its angle even when neither head is visible. That costs a little and keeps a single path. The hit test should only consider a head whose pen is visible, and it should widen the stroke by about half the pen width, since thick heads show beyond one pixel. It must also skip null vectors, which are not drawn. A test should check several clicks. A click on the tip region of a visible end head, off the shaft, should return that index. The same click with the head hidden should return -1. A click near a thick head stroke should still hit. A start head should behave the same as an end head.